The test models for the software blender each carry their own hand-written copy of the packed-word saturating add and subtract rules, for both 32-bit and 16-bit pixels. The copies spell the masks differently: some use a full-word mask for 16-bit pixels and some a low-half mask, and one variant leaves out the low OR term. That makes it hard to tell whether they really agree, and a fix to one copy can silently miss the others. I want every model to use a single documented statement of these rules, with the expected pixel values unchanged.

In this file the expected result for add and subtract blending is worked out inline twice, once in TexturedPixel and once in the kBlendAdd and kBlendSubtract cases of FlatPixel. Each place has both a 32-bit and a 16-bit branch. The add form masks off the lowest bit of each channel above the bottom one, adds, turns the carry bits into a saturation mask with carries minus carries shifted right by 8 (or by 5 for 16-bit), and ORs back the dropped low bits of the source and destination. The subtract form sets the guard bits in the destination, subtracts the masked source, and keeps only the channels that did not borrow. The constants differ between the two copies. TexturedPixel uses 0xF7DF and 0x10820 in its 16-bit add, while FlatPixel uses 0xF7DEF7DF and 0x08210820 and then masks with 0xFFFF. Other test files repeat the same rules with their own spellings again.

These forms are probably equivalent on the bits that get stored, but proving that means checking by hand every time, and a correction made in one model would not reach the others. So I'll put both rules in one shared header, channel_rules.h. It will have DocumentedAdd(s, d, is32, withLowOr) and DocumentedSubtract(s, d, is32). Every model then calls those. The low-OR flag is needed because one model deliberately computes add without the OR term, and that difference should be stated openly, not hidden in a copy. Here both call sites pass true, which matches the OR term the removed code applied.

The edge cases sit in the bits outside the colour channels. For 16-bit, the result must stay within 0xFFFF even when a carry or borrow reaches bit 16. For 32-bit, the alpha byte matters. FlatPixel's subtract masks the source with 0xFEFEFEFF, while another model masks it with 0x00FEFEFF. I still need to check what the helper does with alpha, so that no model's expected value shifts without notice. FlatPixel's other modes and the flat alpha path keep their own code.

For tests, the models that call these helpers should keep agreeing with the renderer as before. It is also worth pinning the helpers directly against the old inline expressions over random 32-bit and 16-bit words, for both settings of the OR flag. Saturation at full channels and a zero result on borrow should be included.